When a page carries a long table, the RTF writer builds the page's whole section text in memory before any of it reaches the document body. On dense pages that text runs to a hundred kilobytes or more, and it is copied to the body only after it has grown cold in the cache. Table rows should reach the document while they are still fresh, so that the page text seldom holds more than a few rows. The output must not change: the drawings, and the OCR writer's spacer, still stand right after each page's first section break, and every row appears once, in order.

Today AddPage clears pageText_ and has AppendSections write the page's entire section text into it. It then finds the page's first section break (\sbknone on page one, \sbkpage after that), inserts DrawingsTail right after it, asks DrawingsPlace where the drawings belong, and appends three pieces to the body: the text up to that place, the drawings, and the rest. The whole page has to sit in pageText_ before any of it moves on, and a long table is what makes it large.

I want the text to go to the body during AppendSections, at row boundaries. A row end is a clean place to cut. The table writer is the only code that knows where a row ends, so the RTF writer context needs a hook, rowWritten, that receives the string the row was written into. AddPage sets the hook and clears it through a small RAII guard, so an early exit cannot leave a dangling lambda on context_. The table side has to call the hook after each row, and its field on the context still has to be added. That part is probably why the cell writing is split into a definition and a cell mark, with cells placed in writing order. A row written into some other string, such as a nested cell's buffer, must be ignored, so the lambda compares the address of what it receives with pageText_.

The difficulty is that the drawings' place is found by looking into the text. If I hand text on before that place is known, I could put the drawings in the wrong spot. DrawingsPlace probably searches for the break word and then for a paragraph after it. So I only trust a prefix once it holds the break word and a \pard after it. From that point, no longer text that starts with this prefix can move the answer. A small predicate, DrawingsPlaceSettled, states this rule.

The first hand-on goes through the same code as before, which I am moving into AppendTextWithDrawings. It inserts the tail, splits the text around the drawings, and appends the three pieces. After that, each later chunk is simply appended and cleared, and the tail is never inserted again. If the place never settles, everything stays in pageText_ until the end and takes the old path, so short pages and pages without tables produce exactly what they produce now.

Two costs need watching. Checking on every row would be wasteful for small pages, so nothing is handed on until the text reaches kPageTextHandedOn, 16 KiB. That is large enough that ordinary pages never trigger it, and small enough to stay within the cache. While the place is unsettled, rescanning a growing prefix after every row would be quadratic, so each failed check doubles the threshold. Calling reserve, or placing the drawings before the text is written, would not help: the place depends on what the page opens with, and a page that opens with a table puts its drawings before \trowd.

I also want to update the header comment on pageText_ to say that rows go on as they come. For the test, a table long enough to exceed the threshold (400 rows), written on more than one page and by both the plain and the OCR writer. It should check that the drawings stand before the table on every page, and that every row's text appears exactly once and in order. The existing drawing-placement tests should keep passing unchanged; sharing a Writer(ocr) helper and an AddTurnedBox helper keeps them tidy.